The sources don't follow one layout. Function bodies open their brace on the signature line, short `if` statements keep their body on the same line, access specifiers sit half-indented inside classes, and long signatures and conditions wrap at a narrower width than we now want. The profile, encoding, registry and test files should all follow the project's agreed style: function braces on their own line, `if` bodies on the next line, access specifiers flush with the class, and a wider line limit. Behaviour must not change at all. The point is that later reviews show logic, not whitespace.

Today the INI profile code, the text-encoding helpers, the in-memory registry and the profile test cases share one older layout. A function such as `WithoutSurroundingQuotes`, `ResolvePath` or `GetString` opens its brace at the end of the signature. Guard clauses like `if (capacity == 0) return {};` and `if (file.empty()) return false;` put the body on the same line. Classes like `ProfileHost`, `MemoryHost` and `MemoryRegistry::Key` indent `public:` and `private:` by two spaces. Parameter lists and long conditions wrap early, so `GetString` and `WriteString` spread their parameters over two or three lines, and the `text.insert(...)` call in `WriteString` is split.

The target layout is specific. Function and constructor definitions get their opening brace on a line of its own. The `IniFileProfile` constructor, whose body is empty, becomes a brace pair on two lines after the initializer list. Control-flow braces stay attached, so `if (!file.empty()) {` and `} else {` keep their form. Every single-statement `if` moves its body to the next line, indented, and stays without braces. Short inline members such as `CaseFolder() const override { return L"C:\\Temp"; }` and small lambdas stay on one line. The wider limit lets the `insert` call, the ternary in `Cp1252ToUnicode` and several test-case aggregates such as `Utf8WithMark`, `WriteAddsASection` and `WriteNewFileIsAnsi` fit on one line, and brings the `GetString` and `WriteString` signatures down to two lines each. Other aggregates, like `WriteReplacesAValue`, keep their multi-line shape.

I'd rather apply this mechanically across every affected file than touch only the code I'm editing next. Reformatting piece by piece leaves files that mix both styles for a long time, and each later change then carries unrelated whitespace noise. One pass that only moves whitespace and line breaks is easy to review and easy to skip with blame-ignore tooling. It also leaves the tree in a state the formatter reproduces exactly. Fixing these by hand would drift again.

The risk is changing meaning by accident, so the edge cases are about what must not move. Moving an unbraced `if` body to the next line keeps the same scope, and no `else` nearby could rebind. The long condition in `DecodeUtf8` is re-wrapped, but its parentheses and operands stay identical, so the overlong, surrogate and range checks evaluate exactly as before. In the tests, string literals with hex escapes such as the UTF-8 and Windows-1252 inputs may only be joined onto one line, never split or re-spelled, since splitting a literal after a `\x` escape could change which characters it holds. Comments, including the notes on trailing spaces and on how Wine differs from Windows, stay word for word.

The change has to reach the encoding helpers, the registry adapter and the profile tests along with the INI profile file itself. Otherwise the style stays split across the module. I still need to check the headers and any other sources in these adapters for the same patterns, so the whole set ends up consistent.

No behaviour changes, so no new test is needed. The existing profile cases are the guard. They cover spaces around keys and values, UTF-16LE and UTF-8 files with a mark, ANSI as Windows-1252, adding a section, replacing a value, new files written as ANSI and keeping UTF-16. The registry tests cover the DWORD and string paths. All of them should pass untouched. A formatting check in the build would keep the tree from drifting back.